When a store entry has no id at all, the install warning currently says its id "" is not a valid folder name. That is confusing and is a poor report to send to the store. The warning should say plainly that the store gave the game no id. For an id that exists but is unusable, it should keep quoting that id.

In `Launcher::_on_install`, when `is_safe_folder_name(id)` fails, a single Warning box is built. Its text always quotes `qtext_of(id)` inside "its id \"%1\" is not a valid folder name". A missing id probably fails the same check, so the user sees a quoted empty or placeholder value rather than being told what is actually wrong. I will branch on `is_absent(id)` and pick the reason first: "the store gave it no id" or the existing quoted-id wording. That reason is then placed in the shared sentence "This game cannot be installed: %1.\n\nPlease report this to the store." I prefer this to a second `show_box` call because it keeps one title, one kind and one closing line. The check still happens before any purchase, so that ordering stays as it is.

The test should install an entry with a title and a manifest_url but no id, and check that the box contains "the store gave it no id." It should also install `{"id": "a/b"}` and check for the quoted wording. The existing checks that the manifest is never fetched and that the library stays empty still apply.